Converting the logic's UTF-8 texts (captions, hints) to QString and colouring widget texts are each written out by hand in several places. The copies differ in small ways, for example the options form goes through the design-text path. One shared way to do both is wanted, so every screen treats these texts and colours alike.

Right now the ui number-fields header only offers the decimal separator, FixedText and the red/normal field colour. SetFieldRed builds its palette in place, taking the colour from the application palette's WindowText. The main program file has its own anonymous Text helper that calls QString::fromUtf8 with an explicit size. It also has a private SetTextColour that sets WindowText, ButtonText and Text. The options form's Text routes through DesignText by way of std::string(text).c_str(), which allocates and stops at any embedded null. So the same work is done three ways.

I'm putting FromUtf8(std::string_view), WindowTextColour() and SetTextColour(QWidget*, QColor) into this header and rewriting SetFieldRed in terms of them. It keeps the same three palette roles, so the colouring result stays the same. I'm also swapping the unused QLineEdit forward declaration for QColor and string_view includes. Callers drop their local copies: the main program uses ui::FromUtf8 and ui::SetTextColour, and the options form's Text forwards to ui::FromUtf8. I'm not adding a second header, because these belong with the existing colour helpers. A test should check that FromUtf8 keeps Polish characters and respects the view's length without a terminator. It should also check that SetFieldRed(false) brings back WindowTextColour and that FieldIsRed still reports correctly.